Batch runs that print DATEVAL( of a variable with a calendar argument spend too long per line. The general text evaluator resolves the variable from scratch every time, even though the line remembers where it was found. These lines are frequent in large batches, so the output should be the same but produced faster.

In BatchRun::FastLine every call goes through AppendEvaluatedText. For DATEVAL( that means reading the first argument through the general operand reader, even though ParsedCall already marks whether it is a plain variable (firstArgument is Other) and carries a remembered slot in firstArgumentSlot. My plan is to look the slot up with variables_.Find against FrameStart(). When a slot of at least 1 comes back, I hand its value to a new helper, declared in this header, that appends the date text exactly as AppendEvaluatedText would. I keep it in the evaluator's unit rather than inlining AppendDateText in FastLine, so it can clear calendarArgumentMissing and use context.Format() the same way the general path does.

It returns false where the general path would clear ok, and the caller then truncates to the mark. Three cases must still fall back to AppendEvaluatedText: an empty calendar argument, a non-variable first argument, and a failed lookup. Separately, WriteIsoWeek gets a quicker path for four-digit years and two-digit weeks. Tests should check that the output matches the general path for variables that exist and ones that do not, for a calendar text that fails, and for ISO week years outside 1000 to 9999.